The test helper classes name their private members with a trailing underscore (saved_, folder_, mounted_, and the same in other test helpers and fixtures). This clashes with the member naming the rest of the project seems to use, an m_ prefix. Readers have to switch between two styles, and new test code gets no clear rule to copy. I want the test support code, including the RAII guards for the file-size limit and the small tmpfs, to follow the one convention. Nothing should change in behaviour. Every test should still compile and pass exactly as before.

FileSizeLimit keeps the previous RLIMIT_FSIZE value in saved_. It lowers rlim_cur in the constructor and restores saved_ in the destructor. SmallTmpfs stores the folder in folder_ and whether the mount worked in mounted_. mounted_ is true only when running as root, when directory creation gave no error, and when the 64k tmpfs mount succeeded. The destructor unmounts with MNT_DETACH only if mounted_ is set, and Fill builds the filler path from folder_. The logic is fine. Only the trailing-underscore names break the m_ style used elsewhere.

So the fix is a pure rename: saved_ becomes m_saved, folder_ becomes m_folder, and mounted_ becomes m_mounted. The public accessor mounted() keeps its name, so callers are not touched. I'm keeping the default member initializers, `{}` on the rlimit and `= false` on the bool. I'm also leaving the mount and open logic exactly as it is, so nothing but spelling changes. One small point: after the rename, the continuation line of the m_mounted assignment has to be re-indented one column to stay aligned under clang-format.

To be consistent, the other test helpers need the same treatment. That means StderrCapture's saved descriptor, ScopedTimeZone's optional old TZ, and the PreferencesOnDisk fixture's dir_, path_ and file_. The fixture members are used inside every TEST_F body, so each use must change too, or the build breaks. I'll grep the test tree for any other trailing-underscore members I'd otherwise miss. No new test is needed, because behaviour is identical. The existing suite compiling and passing unchanged is the check, including the root-only tmpfs tests and the file-size-limit tests.